The web editor can hand out a set-up as a set-up code, a line of text starting "QV-" that is easy to paste into a chat. The command-line tool knows nothing of these codes. A user who receives one cannot show it, compare it with a servo, or write it to a servo. They also cannot produce a code from a saved settings file or from a connected servo, and so cannot share a set-up the same way. Wanted: a `code` command that prints the code for a file or for `--servo`, with an optional `--link BASE_URL`. Also wanted: show, diff, write and set --file accept a code wherever they take a settings file.

At present every command that takes a settings file goes through ReadFile. ReadFile calls ReadSettingsFile on the path and prints the file error if the read fails. The model of a file is worked out in ModelOfFiles and in RunWrite from ModelSavedIn(block), which looks at a model tag or at the bytes only the pro editor writes. Evidence explains that choice. Nothing here knows that a string might be a set-up code rather than a path, so a pasted code just fails as a file that cannot be read.

The easiest place to add support is ReadFile itself. If LooksLikeSetupCode(file) holds, I read the code. When it is damaged I print the reading's text plus "Nothing was changed." and return kExitUsage. Otherwise I fill the block from SetupCodeBlock. A code then acts like a file saved by the editor after pasting: its values sit over an all-zero block. Because of this one hook, show, diff and write read a code without changes of their own. Parsing the code inside each command would copy the same check four times.

Model detection needs more care. An all-zero block with values on it may not show its model through ModelSavedIn, yet the code names its model. I add KnownModel(SettingsFile), which trusts the code's model and falls back to ModelSavedIn otherwise. KnownModelEvidence goes with it and says "the set-up code names its model" in place of the byte evidence. I use both in the two ModelOfFiles loops and in RunWrite's check on whether --model is needed or forbidden. This means `--model pro` given with a standard code is refused in the same way a tagged file would be. KnownModel reads the code a second time, but codes are short, so that costs little.

The set --file case cannot write back to a code. After ApplyNamedValuesOnly I check whether the target looks like a code. If it does, I print SetupCodeOfBlock(model, block) in place of calling WriteFile. In JSON mode I return the code with changed, before and after, as the file path does. No servo and no file is touched. The new `code` command needs exactly one of FILE or --servo. It reads the servo through a session, or reads the file and resolves its model with ModelOfFile, then prints the code. With --link it also prints BASE_URL#setup=CODE. I check the base before reading the servo or the file. It must start with http:// or https://, hold no whitespace, control or non-ASCII bytes or quote, angle-bracket or backslash characters, and carry no fragment of its own. A link broken at a space in a chat would be worse than an error. The command table grows from 11 to 12 entries.

Other places must change too. Arguments needs `servo` and `link` fields. The help text should describe --servo and --link, mention code under --model, and say that a code stands wherever a FILE does. The list of options accepted before the command needs both new names, and the list of options that take a value needs --link. The package and man-page description test should match "set-up code".

Tests should pin down several things. The code of a servo and the code of a file read from that servo are the same string. show and diff accept the code, and diff reports no difference against the source servo. Writing the code to a second servo sets the slider positions while bytes no slider covers, such as byte 90, keep the servo's values. set --file on a code prints a changed code with the new torque position and sends no reports. The JSON of `code --link` carries the code, the model and the link. Bad link bases and a bare `code` give kExitUsage. A damaged code must be rejected before the servo receives anything.